The report works out the batched masses of a cubic metre separately from the batching sheet. It rounds the absolute-volume water itself and adds up the batch totals by hand. The sheet, the report's moisture step and the per-cubic-metre table should all use the same batched masses and totals, so they cannot drift apart. Similarly, the pour-mass rounding and the chart's percentage share should each be worked out in one place, the engine, where they can be tested.

At present the report's moisture step rounds `m.batchWaterByVolume` to the whole kilogram by itself. `perCubicMetreSection` does the same, then adds water, cement, coarse and the method's fine aggregate by hand for each method's total. The sheet builds its own `mix.batched` with the same ternaries, so the rule "the volume method's water rounded to the kilogram, the weight method's taken as is" lives in three places. The pour-mass text on the sheet and the share in the composition chart also do their own rounding inline. I want one engine function, `batchedMasses(p, m, method)`, returning a `BatchMasses`. The sheet uses it, and the report uses it for the moisture step's water and for both totals through the existing `totalMass`. That beats a report-local helper, because the sheet already needs exactly this value and the engine already owns `BatchMasses` and `totalMass`.

For the same reason I move the numeric part of the sheet's pour mass into an engine `pourMass` that returns kilograms and optional tonnes. The sheet's text function becomes `pourMassText`. The chart's share goes into `shareInPercent`, which gives 0 for a whole of zero or less. The edge cases a test should pin down are these. 9999.95 kg rounds to 10000.0 kg but stays under 10 t, so it gets no tonnes. Exactly 10000 kg does get tonnes. Negative masses use the absolute value for the threshold. Shares round halves to even, so 0.5625 gives 56.2, and 5 of 0 gives 0.